The entries export only writes the program's own version-6 interchange file. Anyone who wants to check a year's books with a plain-text accounting tool such as hledger, or move them through such a journal, has no way to do it. We want the export to also produce a plain-text double-entry journal in UTF-8, chosen from the CLI with `exporta --formato ledger`. It should have one transaction per entry, each posting carrying its account number and name and the exact amount. The balances that tool computes must match the program's own, and the journal must import back cleanly.

Today `ExportaAsientos` builds one query over the entry lines for the period and number range, ordered by date, entry and line. It walks the lines and reads a header each time a new entry starts. Each line goes through `EscribeRegistroIntercambio`, which can fail and report the offending field. The bytes go into a `QSaveFile` that is only committed at the end, so a failed write never replaces the target with a truncated file. The write-failure message is repeated word for word in two places.

A journal export needs the same selection, the same ordering, the same counters in `resultado` and the same interrupt handling. Only the output per entry and per line differs. So I don't want a second exporter. I'll branch on `pedido.formato == 'L'` inside the existing loop. When a new entry's header is read, I write its transaction line from `TransactionLedger`-style text built by `TransaccionLedger(cabecera)`. Then each line becomes a posting from `PostingLedger`, in place of the interchange record. Wrapping that text in an engaged optional lets the rest of the loop stay untouched: the size check on the write, `agregados`, the periodic `DejaPasarEventos`, and the interrupt. The formatting functions belong in a separate unit that both the export and the import side can include.

Postings should show account names as well as numbers, for readability in the tool. Querying the chart of accounts once per line would be wasteful on a large year. I'll read the company's accounts table once into a hash keyed by trimmed account number, and only when the ledger format is requested. A line whose account is missing from the table simply gets an empty name. The columns I read back from the recordset must match the ones the SELECT names, and that still needs a careful look.

Ledger journals separate transactions with a blank line. I'll prepend a newline to every transaction except the first, using the existing `hayCabecera` flag, so the file doesn't start with an empty line. The transaction text goes through a small `Escribe` helper that encodes as UTF-8 and compares the written length. The three places that report a failed write then share one `FallaEscritura` helper, which shows the same message and returns false. That keeps behaviour identical for the interchange format, including the cancel-on-failed-commit path.

Other pieces have to move with this. The CLI needs to accept `--formato ledger` on both `exporta` and `importa`, and its usage text must describe the journal. The import side needs a converter from the journal back to the interchange format, so imports reuse the existing controls rather than growing a parallel importer. That converter should refuse the whole file on an amount that isn't a plain number or on an unbalanced entry.

For tests, I'd export a generated year as a journal and check that the entry count matches. The real proof is running `hledger bal --flat -O csv` on the file and comparing each account's balance, keyed by the number as the first word, with `SUM(IMPSLOCAL)` grouped by account. After that, I'd convert and import the journal into an empty company and compare the balances again. At the CLI level, the same round trip should work. A journal with one decimal point turned into a comma must import nothing, and the imported sums should match the original except for the foreign-currency amounts.